ForEachConcurrently and the parts runner lose concurrency under load. An item that waits for a value can pick up a queued helper meant to start further items. That thread cannot start another item, so the helper is wasted and items that could run side by side wait. Helpers also queue behind ordinary tasks. Separately, idle workers spin for work even when every processor is already busy computing, which takes time from the threads doing real work and from callers. Items should start promptly on free threads, and idle spinning should stay within the spare processors.

Today the pool has one deque. TryPop, PopLocked and the worker loop take its front whatever it holds, and HasQueued reports any queued node. A thread that computes an item of ForEachConcurrently and then waits in ReadySignal::WaitSlow or RunOneQueued can therefore pop a PartsHelper. The helper's Forward refuses to start another item on an item thread, since that item could wait for the one this thread holds. So the helper claims nothing, and one of the slots that was meant to bring in a worker is spent. Helpers also sit behind whatever tasks were queued before them, so items start late.

I want helpers that start items to be distinct in the pool. I'll keep a second deque, item_starters, next to queue. Push gets a starts_items flag, and PopLocked serves item starters first. TryPop and HasQueued take a may_start_items flag. A thread with t_item_thread set looks only at ordinary tasks, and the others take either kind. Lock-free checks still need counters. queued stays the length of both deques, which keeps the sequentially consistent handshake with sleepers intact. A new tasks_queued counts only the ordinary deque, so an item thread does not spin in WaitSlow on work it may not take. Every place that tested queue.empty() for "is there anything" (TryPop's first check, WakeIfNeeded, AfterPopLocked, the worker loop) must switch to an Empty() covering both deques. Otherwise a lone starter could be left with every worker asleep. Submit and TrySubmit carry the flag through, with a default of false so existing callers are unchanged. ForEachConcurrently passes true through its helper submission.

An alternative would be to leave one queue and let the item thread re-push a helper it cannot use. But that costs a lock round trip, reorders the queue and can bounce forever. Filtering at pop time is cleaner.

The spinning cap is the second problem. MaxSpinners allows twice the usable processors to spin, but it ignores how many workers are already computing. When all processors run tasks, extra spinners only steal time. I'll replace it with SpinBudget, the usable processors minus one left for a caller. A worker may start spinning of its own accord only while spinning plus running stays below that budget. Woken workers (looking) still spin as before. To know running, Work bumps an atomic around its task loop. Since RunTask can hand back a follow-on node, I'll run the whole chain inside one increment rather than counting per call. The count is read relaxed under the mutex, so the limit is approximate, which is fine for a heuristic. On a single usable processor the budget is zero, and no worker spins unasked.

Edge cases to keep in mind: TryPop(false) must return null when only starters are queued, not fall into PopLocked. The tasks_queued decrement must happen in both pop paths and never for starters. And the wake decision after a pop must see starters as pending work. Alongside this, RunParts changes elsewhere so that the caller queues one helper and helpers recruit the rest. That uses the same TrySubmit path with the default flag.

A test should pin down that ForEachConcurrently still gives the serial values when items wait on nodes computed beside them. It should also check that items make progress together, so that an item waiting on another does not stall because its own thread swallowed the starter. A parts run with more parts than processors should still finish with every part computed once.